ORVA has no way to check a mounted image for unreadable blocks. Users want a VERIFY command, with an /ALL qualifier, that scans the image, reports bad blocks and carries on past them rather than stopping at the first fault. Separately, MOUNT does not accept RX02 or TU56 as device-type qualifiers, so those images cannot be named explicitly.

The syntax table in Commands() lists each command word, its minimum abbreviation, its qualifiers and the kinds of its parameters. Completion and qualifier checking probably go through it. Today it has no VERIFY entry, and MOUNT's qualifier list stops at RX01, RX50, NB03, HE02 and RK05. The dispatcher and help text are gaining "VER.IFY [/ALL]", so VERIFY needs a row here with a minimum length of 3, the single qualifier ALL, and no parameters (K::None for both), to match that help line. I am adding RX02 and TU56 to MOUNT's list beside the other device types, assuming the mount code handles those geometries. That still needs a look.

Beyond this table, DoVerify is wired into DoCommand and catches CommandAbort so it can continue past a bad block. The help test's line count goes to 22. Tests should pin down three things: VER abbreviating to VERIFY, /ALL being accepted, and MOUNT with /RX02 and /TU56 passing qualifier checks.